The "transfer finished" desktop notice reaches directly into the window state. It checks liveness, the view pointer and activity by hand, and it raises the window through that state. The window state is being split into narrower parts. The notice should go through the page's own channel and keep its current behaviour: it shows only when the page is inactive, and clicking it raises the window.

Today noticeTransferEnd builds the text and dispatches a closure that holds a weak pointer to WindowState. The closure locks it and bails out if the state is gone, not alive, has no view, or the view is active. Then it calls notifyDesktop, whose click handler locks the state again to call bringToFront. Every caller that touches the view repeats this dance, and the notice depends on the whole state. Elsewhere, host functions now reach the page through state.channel() and requests through state.requests(), so the window's pieces are being separated.

I plan to route the notice through PageChannel::withView, which probably owns the dispatch and the alive/view checks and hands over a WebView only when one exists. The closure then only needs to test view.isActive(). For the click, I capture the channel's weak_from_this instead of the state's and call bringToFront on the channel, so PageChannel needs that method. I need to confirm that withView runs on the UI thread and skips the call once the view or window is gone. Tests should cover four cases: no notice when the page is active, a notice when it is inactive, nothing when the view is gone, and a click after teardown that does nothing.